Automation clients talk to the CAD host over the session bus, and every call goes through the bus daemon. A run makes several calls for each text it handles, so the round trip through the daemon roughly doubles what each call costs and makes long runs slow. The host should be able to offer a client its own connection that skips the daemon. Calls on that connection should be answered exactly as bus calls are: queued while the host is busy, never refused. Clients of hosts that do not offer it keep working over the bus as before.

Today BusServer takes every call through handleMessage together with the BusEndpoint it came in on. While the server is busy or already serving, it keeps the call in queue_ and answers it later. callApplication handles members such as ActivateWindow, but the host has no way to hand a client a private channel. On the client side, applicationOn always builds a BusCaller on the shared bus connection, so every call is relayed by the daemon.

I'll add an OpenDirectConnection member on the Application interface. The first time it is asked for, it opens a DirectListener under the runtime directory with a cad-host name, keeps it in a unique_ptr member, and returns its address. Later calls reuse the same listener. If listening fails, the call throws HostError CommandFailed with the listener's error text, and the client falls back to the bus. Peer connections have to reach the same dispatch as bus connections, so that busy handling and ordering stay the same. For that, BusServer implements a CallHandler interface: handleMessage becomes an override, isServing reports depth_ > 0, and forget removes queued calls for an endpoint. forget matters because a peer can disconnect while its calls still wait in queue_; without it, the drain would answer on a dangling endpoint. busserver.h now includes busendpoint.h and forward-declares DirectListener, and that requires an out-of-line destructor. I'll also use the shared automationlink contract constant for the Documents path instead of a literal.

Tests should cover the following. Asking twice returns the same address. A call over the direct connection while the server is busy is answered after busy ends. A peer that disconnects with calls queued leaves nothing behind when the queue drains. A client against a host without the member still works over the bus.